The test temporary-directory helper runs a shell removal in its destructor and throws away the result. If the cleanup fails, nobody learns of it, and the build probably flags the discarded return value. A failed removal should be reported, leaving the path visible for manual cleanup.

TTempDir creates a directory with mkdtemp under /tmp and, in its destructor, calls std::system with an rm -rf on Path, ignoring the status. A failure leaves stray velmora-test directories behind with no trace. The compiler is probably also warning about the unused result, since std::system is commonly declared that way. Other test code should get the same treatment: the mkdir -p calls in TInstalled and in the ProgramFolders test would be wrapped in EXPECT_EQ or ASSERT_EQ against 0.

In the destructor I do not want a gtest assertion. A destructor is the wrong place for ASSERT, which returns early, and a cleanup problem should not turn a passing test red. Printing to stderr with std::fprintf keeps the test result honest while still naming the leftover path, so I need to include cstdio. The rule I'm settling on is simple: a nonzero status from the removal prints "could not remove" followed by the path, and nothing else changes.